When a template is loaded, an object whose top sits exactly on a band's bottom edge is probably not treated as touching that band, so it lands in a later band or nowhere. The rule is "the first visible band it touches", with both edges counting, so such an object should belong to the band above, with its top in band equal to the band's height.

The loader assigns each object to the first visible band it touches and records its offset as TopInBand. The cases already cover a top on the page header's top edge (325, offset 0) and a bottom on the body's top edge (1755 plus 10, offset -10), so the top edge counts as touching. The header's bottom edge, at 625 judging by the existing offsets, has no case. I suspect the overlap check compares the object's top to the band's bottom with a strict less-than, so an object starting at 625 misses the header. I need to check that comparison and make it inclusive, matching how the top edge is handled, rather than adding a separate rule for the bottom edge.

The test gets a case at top 625, height 10, expected in kSlotPageHeader with TopInBand 300. I put it right after the top-edge case, so every later object's index moves up by one. The expected ObjectIndexes lists must change to match: the page header holds 0, 1, 2, 4 and 5, and the body holds only 3. The case pins both the band chosen and the offset, and the list check confirms each band keeps its objects in document order.